The collision scan that runs before a copy or move mishandles links and loops. A local link to a folder is queued, and a move can then delete what it points to, which may lie outside the chosen folder. A server that lists links as folders can send the scan into endless recursion. Cancel also waits for the current folder level, and a slow listing can hold it up. The scan should skip and name local folder links, and should fail and name a looping folder without queuing anything inside it. Cancel should stop the scan at once. Any folder whose contents were only partly found must never count as complete.

Today the scan records the realpath of every local folder it enters in m_EnteredFolders for the whole run. A folder whose real path is already there is queued but not entered again. So in the test tree, "tree/sub/back" and "tree/again" (links to folders) both land in the queue. For a move that is dangerous. The queued item stands for whatever the link resolves to, such as the parent, "/", or another user's files, and deleting it after the transfer reaches outside the folder the user picked. The run-wide set is also the wrong shape. Reaching a folder a second time along a different branch is not a loop. Only meeting it again on the current path is.

For local sources I will stop treating a link to a folder as a folder. It is neither entered nor queued. It is named in the progress window with "(a link to a folder)". A link to a file still goes as a file: the target's bytes under the link's name, and a move removes the link itself. With links out of the way, a folder's identity can come from lstat as device and inode. I will keep m_EnteredFolders only for the current path, outermost first, and pop on the way back out. Then a folder equal to any entry above it is a loop. It gets a failed item with the reason, and nothing below it is queued.

Servers are harder, because a link can list as a plain folder and there is no inode to compare. The only fingerprint I have is the listing itself: names, attributes, sizes and write times. A real tree can hold nested folders that list alike, like the "/same" case of four nested "d" folders. So one repeat cannot mean a loop. I will call it a loop only when the folders above have already shown the same listing kLoopRepeats (4) times. A link whose listing changes with depth never repeats, so I also cap the depth. Once m_EnteredFolders holds kDeepestLevel (1000) or more entries, the folder counts as a loop. That check comes first, so it also covers a folder whose identity is empty. LoopReason gathers all of this and returns an English sentence for the result text.

Cancel currently ends the scan only when the next folder level begins, and a slow listing delays even that. RequestStop already aborts both taken-over connections. I will move that into CutListings so Cancel in the progress window can call it from the GUI thread. That window's wiring still needs a look. An aborted listing then fails quickly instead of waiting out the 30000 ms time-out.

Cutting a scan short leaves queued folders whose entries were never fully found, and they must not look complete. I will track them on the current path in m_UnfinishedFolders and mark them through CFileTransfer::SetScanUnfinished. After a cancel or a failure they fail, as cancelled or with the failure. After a stop, such as closing the application, the mark stays and the saved list keeps it. ScanDirectory will return false when a stop ends it before its last item is queued, so the caller knows to leave the mark. Deleting after a move should also stop following a folder that was replaced by a link after the scan. That belongs to the unlink path elsewhere.

Tests should pin down several things. The renamed local test must show links neither queued nor entered, but named with "(a link to a folder)". A scripted server whose folders link to a parent or grandparent must end with named loop failures. A changing listing must hit the depth cap. "/real" at 200 levels and "/same" must scan fully without false loops. Cancel during a held listing must end at once, leaving unfinished folders failed as cancelled, while after a stop the saved list must keep the mark.